The screen cases show the six built-in help pages of the sample game, which has no help pages of its own. No case shows a game's own first help page, where the program puts its tutorial note at the top right next to the page's picture and labels. So a label or picture that collides with that note goes unnoticed. The long test game's file prefix is also shorter than the sample game's, so texts that include the prefix are never drawn at a realistic length. I want a case for a game's own first help page, and a prefix as long as the sample game's.

Right now the long test game, LongGame, fills a text buffer with the longest level names and a two-line name. It then writes a two-character prefix, "TE", with snprintf straight into the storage behind record->filePrefix through a const_cast. That write is capped at three bytes, so the prefix can never be longer than what was already there. The record has no help pages, so the help screen only ever falls back to the built-in pages that ShowHelpPage covers. The path where a game supplies its own first page, with the tutorial note drawn over it, is never rendered.

To cover that, I give the long game one HelpPage for level 0. Its picture is cell 20, and it has a single ScreenText label, "THE MASTER", at x 300, y 200, colour 15, size 1. The label sits right of the picture and below the note, the way a real game's page keeps the picture clear of the note. I put the page, the label, the label's text and the new prefix in the same text buffer, past offset 2048 and spaced 64 bytes or more apart. That keeps them past the names and aligned for the structs, and it avoids adding allocations that the destructor would also have to free. I still need to check that the buffer is big enough past offset 2048 + 256. I also need to check that the label's TextRef points at the same bytes that labelText fills. Because the prefix now has its own storage, I set it through filePrefix.set instead of writing through a const_cast. That also lets it grow to "tst_", as long as the sample game's.

The new case function, ShowGameHelpPage, switches to the long game, enters level 0 so that the page's level matches, and opens the help screen. It sets screen to -1, probably to force a full redraw, and then redraws. I register it as "game help page" right after the teleporter case, and I update the description of ScreenCases in its header so the list of what the cases cover stays true.

Other cases that use the long game now see the longer prefix and have a help page available. Any expected screens that show the prefix will change with it. The new case should pin down that the first page draws the tutorial note at the top right, and that neither the picture nor the label overlaps the note.